Closing the station while the setup dialog's play is still in its power-up takes too long. The close cuts the power-up wait and takes every supply down in order, but it still waits out the full settling delay after the supply that was already on. A station close should take the supplies down in order without waiting on any of them, so it finishes promptly.

Today `PlayWorkers::PowerDown` passes the station-close check as the `stop` of `PowerDownSequence`. That only decides whether a channel's wait is served at all: `wasOn || !Stopped(stop)`. Channels that were off are spared, but a channel that was on still goes through `WaitPowerDelay`, and that is an uninterruptible `PreciseWait`. So the one supply that came up during the power-up still costs a full settling delay on close.

I can't just make `stop` cut the wait, because the documented contract is that a stop spares only the waits after channels already off. Other callers probably rely on the waits after live channels being served. Instead I'll add a separate, defaulted `closing` check after `stop`. The per-channel wait becomes `DelayUnlessStopped(powerDelay[c], closing)`, guarded by `powerDelay[c] > 0` as before. Once `closing` is true, no wait is served any more. The play passes an empty `stop` and the station-close check as `closing`. Every channel still gets its `Program_PowerSetM(...,0)` in order. `WaitPowerDelay` then has no users, so it goes, and its comment about settings cutting a delay moves to the call site. The comments in `PlayCycle` and in the test need updating too. The test should require the close to finish within one `kPlaySettlingDelay`, not three, while still seeing all three supplies set to zero in order.